Column names in the grid's header row get cut off when a column is too narrow. A name that doesn't fit is left-aligned and clipped at the cell edge, so part of it is lost. Header names are short and meant to be read in full. In a narrow column they should still show whole and centred, set in a narrower or smaller face. Ordinary cell text that cannot fit should end visibly, so a cut-off value is never mistaken for a shorter one.

Today paintCell pads every cell by kTextPadding on each side. It measures the text with the painter's font metrics and centres a fixed-row cell only when the text fits; otherwise it draws left-aligned and lets the clip rect chop it. A header name wider than its column therefore loses its tail. A data value loses its tail too, and nothing marks the cut, so "1234" can read as "12". I will split the two cases. Header names get a font from fitTextToWidth, the same helper the label views now use for long captions. They get a slightly smaller padding and are always centred. Other text that doesn't fit is elided at the right. The text area also needs to stop one pixel short of the cell's right edge line, and both the painting and any other caller should use the same rule for that area.

Fitting a font for every header cell on every paint is wasteful, and names recur across only a few column widths. So I'll keep a mutable QHash keyed by name and width, returned by reference from nameFont. A font change invalidates every entry, so changeEvent must clear the cache on QEvent::FontChange. Other code may need to know the font a cell is drawn in, probably for tool tips or measuring, so textFont(row, col) exposes it and returns the widget font below the fixed rows. Tests should pin a narrow header column showing its whole name centred, an overlong data value ending in an ellipsis, and the cache emptying after setFont.